The log lines for switching monitoring on and off, "FTP-Kestrava aktiviert." and "FTP-Kestrava wieder DE-aktiviert.", are spelled out separately in several test files. If the wording changes, every copy has to be found and edited. The tests should get these expected texts from one shared place.

In GuiEngineTest, folderPickerWaitsForARunningPoll compares the last three log lines against a literal list: "[OK]", then the deactivation text, then the activation text. ftpErrorBringsUpTheWindowAndStopsMonitoring checks that the final log line is the literal deactivation text. Other test files also keep their own file-local kActivated and kDeactivated constants in an anonymous namespace. That makes four copies of the same two strings, and any drift between them would show up as a confusing test failure instead of one obvious edit.

I'll declare kActivated and kDeactivated once as inline const QString in the shared test header, inside kestrava::test, next to ShownBox. Being inline, they are safe to include from several test translation units. Then I'll delete the per-file copies and use the shared names here too. These tests already refer to names from kestrava::test, and the other files have a using directive for it, so the unqualified names should resolve, but that is worth confirming at build time. The asserted order and content stay exactly as before; only where the strings come from changes. I'll also keep other file-local strings such as kFolderNotFound and kEnded local, because only one file uses each of them.